When a picture run is killed partway through, the hidden staging folder it was filling stays inside the output folder for good. Nothing ever removes it, so repeated crashes or interruptions leave a growing pile of half-written page pictures that the user has to find and delete by hand. The next run into that folder should clear away the staging folders of runs that are no longer running. It must leave alone any folder another live run is still filling, including runs on other machines that share the folder.

Today `PictureFolder::prepare()` makes its staging area with a `QTemporaryDir` named from the pattern ".pages-XXXXXX" inside the target folder. A normal failure discards it, but a killed process never gets that chance. The random suffix says nothing about who owns the folder, so a later run cannot tell an abandoned one from one that a concurrent job is writing into. That is why nothing can safely clean these up now. The fix starts with the name: I'll build the prefix from the host name and the process id, as ".pages-host.pid-", and keep QTemporaryDir's random suffix for uniqueness.

Before creating its own staging folder, prepare() will scan the folder's hidden directories and match each name against a pattern that pulls out the host and pid. It removes a folder only when the host equals this machine's and that pid has ended. Folders from other hosts are skipped, because a pid only means something on the machine that issued it and a shared folder may hold another machine's live run. Old-style names without a host and pid do not match, so they stay too. I'd rather leave the odd legacy leftover than guess about it.

Checking whether a pid is gone means calling kill(pid, 0): ESRCH means gone, and EPERM means the process exists but belongs to someone else, so it stays. A process that was just killed may linger as a zombie until its parent reaps it. So when kill succeeds I also read /proc/pid/stat and treat state "Z" as gone. The state comes after the last closing parenthesis, because the command name can itself contain parentheses or spaces. If /proc cannot be read, I keep the folder. Pid reuse can make a dead run look alive, and that only costs a missed cleanup, which is harmless. A pid of zero or less is never treated as gone. While I'm here I'll factor the "page-%04d.png" format out into a public `pagePictureName` so other code can name pictures without a TppPage. The header comment on PictureFolder also needs a sentence about the cleanup.

The test should create four folders. One carries the name of a process that has already exited: start `true` and wait for it. The others are one with the test's own pid, one with a different host name, and one in the old random-only form. Each should hold a dummy picture. Then run a PictureFolder write and commit. Afterwards only the dead process's folder should be gone, the other three should remain, and page-0001.png should have been committed.